The command line and the window each carry their own copy of the "no permission to use the device" advice. The copies can drift apart, and the command-line copy lacks the translator note. The advice should exist once, so both always say the same thing.

Right now the command-line file has its own `permission_message(const std::string &node)`, which formats the advice with `printf_string`. `refusal` calls it for `box_state::no_permission`. Its comment claims it gives "the same advice as the window gives", but that is only true while someone keeps the two strings identical by hand. The window's `access_denied_notice_cb` builds the same text inline with `g_strdup_printf` and carries the TRANSLATORS note about the device file, the rule file and the folder. The command-line copy has no such note. Two msgids that match exactly today become two separate translations the moment either one changes.

I move the text into the device event hub as `permission_message(const char *node)` and declare it in its header, which now needs `<string>`. I keep the `g_strdup_printf` call and copy the result into a `std::string` before the `g_free`. The window passes the result's `c_str()` to `dialog_info`. The command line passes `b.node.c_str()` and drops its local copy. A test should check that both paths produce the identical message for a given node.